The taxpayer's personal data section has only a placeholder check that always passes. So a user can switch sections with an empty taxpayer and get no warning. Switching sections should report real faults, starting with a missing surname, so incomplete declarations are caught early.

Today the section-switching test clicks the InitialData button with no prompter answer queued. It relies on the taxpayer check being a placeholder that passes, so no prompt appears. Once the real taxpayer validation runs, an empty document fails on its first fault, a missing surname. The switch then raises a check error that needs an answer. So in sectionSwitching I queue check_answer::kSkipAll before the click. I still expect the section to become InitialData, and I pin the exact error text with prompter.Texts(TKind::CheckError) equal to "Не введена фамилия". That proves the real check ran and reports only its first fault, not a list. Which transition triggers the check probably depends on the form's switching logic, which I still need to confirm.

sectionTableWalk must walk the section table without interruptions. It already sets the inspection code so the conditions pass. Now the taxpayer has to be valid too, so I fill the document with a CompletePerson helper rather than queue skip answers for every step. That keeps the walk about navigation, not validation. The helper needs to fill every field the new check requires. Other tests that switch sections with an empty taxpayer probably need the same treatment.